When saving from the file dialog, a name typed without an extension always gets the default suffix, which belongs to the first filter. It gets that suffix even when the user has picked another filter, such as Intel HEX. The output format follows the extension, so the file comes out in the wrong format. A bare name should get the extension of the filter currently selected, and the default suffix should apply only when that filter has no single plain extension.

Today `run` calls `dialog.setDefaultSuffix` once, from `options.defaultSuffix`, before the dialog opens, and nothing changes it afterwards. Qt appends that suffix to any extensionless name whatever the active name filter is. Because we pick the format from the extension, a user who selects the Intel HEX filter and types "out" gets "out" plus the first filter's suffix. I want to follow the user's filter choice. I'll connect to `QFileDialog::filterSelected` and reset the default suffix from the newly selected filter. I'll only do that when a default suffix was configured at all: an empty one means the caller wants no appending, and I shouldn't start adding one. The lambda captures the dialog by reference, which is fine since the connection's context is the dialog itself.

Working out the suffix needs a small helper, `suffixForNameFilter`. It takes the text inside the last parentheses, requires the filter to end with ')', and uses the first space-separated pattern. It returns that pattern's tail only if it starts with "*." and the rest holds no wildcard characters ('*', '?', '['). Anything else, such as "All files (*)", a pattern like "*.h*", or a label without parentheses, falls back to the configured default. Tests should cover those cases, plus a filter listing several patterns where the first one wins, and a filter string produced by `qtNameFilters`. The dialog wiring is probably hard to test headlessly, but the helper can be pinned down on its own.